`history` has two gaps that make it hard to use alongside `undo`. It gives no sign of whether a run's saves have since been undone. Without opening each package, you cannot tell a run that was fully rolled back from one that was partly rolled back or not touched at all. It also takes only package files as paths. `undo` accepts a folder and acts on every package below it, but `history` ignores a folder argument, so you cannot ask what was saved under a directory before undoing it. `history` should mark runs that were wholly or partly undone, mark each listed package that was undone, and treat a folder the way `undo` does.

Today `RunHistory` puts every given path through `engine::CanonicalPath` into a set of keys. For each run it counts the produced entries and collects the names of those packages that are in the set. It skips a run that produced nothing, and when paths were given it also skips a run that touched none of them. It prints one line per run with the id, time, package count and properties, then each touched package indented. Nothing in that output reads `entry.Undone`, and a folder path only becomes a key that no package path will ever equal.

For folders I want exactly the rule `undo` uses. `undo` currently builds its own prefix as `CanonicalPath(path) + "/"`, which gives "//" for the root. So I'm adding `FolderPrefix` and `IsBelow` to UndoablePackages, next to `UndoablePackages`, and having `undo`, `UndoablePackages` and `history` all call them. A hand-rolled `rfind` in `history` would be the obvious shortcut, but it would drift from `undo`. The prefix must end in exactly one slash so that "/d" does not match "/dx/c.pptx". In `history` I split the paths: a directory (checked with `std::filesystem::is_directory` and an error_code, so a missing path is just treated as a file) becomes a prefix, and anything else stays a canonical key. A package then matches if its key is in the set or it lies below any prefix. Filtering is now decided by whether any paths were given, not by whether the key set is empty. Otherwise a folder-only call would have no keys and would wrongly list everything.

For the run mark I'm adding `UndoneState` returning `RunUndone::None`, `Partly` or `Wholly`, counted over produced entries only. An entry the save never produced is not waited for, and a run with no saves reports None. The run line then ends with "  undone", "  partly undone" or nothing. I'm keeping the entry pointers rather than package strings, so each listed package can carry its own "  undone" suffix. The mark reflects the whole run, not just the packages that matched the filter, because the count on that line is also run-wide.

The help text should mention the new last column and say that a folder lists the saves of the packages below it. The `--purge` path with folders is untouched here. Whether purge should also accept folders probably needs a look, but I'm leaving it as is.

Unit tests should pin down `FolderPrefix` for "/", a trailing slash and no trailing slash. They should cover `IsBelow` with a sibling sharing the name's start and with an empty prefix, `UndoablePackages` with a folder prefix, and `UndoneState` going None, then Partly, then Wholly while ignoring the unproduced entry. A command test should show that `history sub` lists only the run that saved inside sub, names only the inner package and excludes subway. After `undo sub` it should show "partly undone" on the run and "undone" on the package, and after undoing the rest it should show "undone". An empty folder should print nothing.